Several places build their own throwaway Dialogs implementation to collect messages instead of showing them: the simulation, the signal-box painting, the command-line parameter evaluation and the evaluator fuzzer. Each copy differs a little. One de-duplicates texts, one keeps messages and errors together, one accepts input queries and another refuses them, and the fuzzer only counts characters. That drift makes behaviour hard to reason about and each copy has to be kept in step with the Dialogs interface by hand. I want one shared, configurable quiet dialog sink that all these callers use, with their current behaviour preserved.

In this file, Simulation has an anonymous-namespace CollectingDialogs. It keeps messages and errors in separate vectors and adds each text only once, in first-seen order. It answers inputQuery with false, returns the default for inputBox and nullopt for the file pickers. Simulate replays the collected messages through dialogs_.messageBox with AttentionTitle and the errors through errorBox. SimPaintPaint concatenates messages and then errors into paintProblems_. MainDisplay has a near-identical class that pushes both kinds into one list without de-duplicating. The CLI's evaluate uses a CollectingDialogs with a single texts list. The fuzzer's RecordingOnly just sums text lengths.

I am writing a single QuietDialogs that takes two choices: how to answer queries (Cancel or Accept) and whether repeats are dropped (Once) or not. It stores three lists: messages(), errors() and texts(), the combined list in arrival order, with keep() appending to the combined list only. That one shape covers every caller. Simulation needs separate lists and de-duplication, so it constructs the sink with Queries::Cancel and Repeats::Once, which preserves its current false answer and single copies. MainDisplay only reads texts().front() and pushes caught AbortError texts through keep(). The CLI asks for Accept and reads texts(). The fuzzer checks that texts() is empty instead of checking a zero character count. That is slightly different, because an empty-string message would previously count as zero, and it is probably the stricter, intended check.

Two edge cases need care. In SimPaintPaint the caught AbortError still goes through sink.errorBox, so it lands in errors() and stays de-duplicated, as before. Also, sink.errors().begin() and end() must come from the same container. That means the accessors have to return references, not copies, or the insert into paintProblems_ would mix iterators from two temporaries. I will make sure the header declares them as const references. Repeats::Once has to apply to each list separately, matching the old addOnce on each vector.

Tests should pin down the simulation's de-duplication and ordering. Messages should be reported before errors in Simulate, and in paintProblems_ the messages should come before the errors. A test should also confirm that an inputQuery in the simulation still answers false while the CLI's still accepts. Finally, the status text in MainDisplay should still show the first collected text.